When vor creates an archive on standard output, the verbose listing should go to standard error, but today that only works reliably with "-f -". Choosing "-" through VORDEV or as the device table's default device lets listing lines land in the archive stream and corrupt it. Likewise, "-" as the default device plus a file list read from standard input is not refused, though both cannot come from stdin. The result should not depend on how "-" was chosen. Separately, runs that stop before their work is done should exit 2 even when the message saying why is only a warning.

Right now the listing is moved off standard output only at the end of settle_compression_mode, and only when create is set, devices is non-empty, the archive is "-" and listing_fd is 1. The devices condition ties the redirect to how the archive was named, and VORDEV does not obviously fill it. Worse, the default-device branch of settle_device sets c.archive and inserts the name into c.devices only after lookup_default_device. I think that branch probably runs too late for the earlier check to see "-". check_standard_input has the same timing problem: it tests archive == "-" and fails with 61 before a default device of "-" is known.

I'll pull each rule into its own small function. keep_listing_off_archive_stream drops the devices condition and tests only create, archive "-" and listing_fd 1. refuse_standard_input_twice tests file_list_from_stdin, archive "-", not create and not estimate. Both stay where they are called now, and the default-device branch calls them again once it has set the archive. That is better than reordering the settle steps, because other steps may depend on the current order. Both checks are idempotent, so a second call does no harm. file_list_from_stdin is already settled by check_standard_input when the second call happens, if settle_device runs after it, which I should confirm. The vortab refusal's hand-written error count and finish_run become finish_failed_run. That helper also replaces finish_run at the write-error, empty-stream and read-back stops in the other files.

Tests should run a verbose creation three ways ("-f -", VORDEV=-, and a VORTAB whose default is "-"). In each, standard output must equal the archive bytes of a reference run to a file, and standard error must hold that run's listing. Another test uses "-" as the default device with "-x -" and expects exit 2 and E061. The stopped runs should exit 2 with their W005 or W004 lines.